The whole-rig block-time benchmark measures every block on the monotonic clock only. On a shared or busy machine, that number mixes the rig's real cost with time the thread spent preempted by other work. The fixed-workload calibration has the same problem: a single preempted probe can skew how large the calibration workload gets. I want the benchmark to also report block times from the thread's own CPU time, for both the rig and the calibration workload. I also want the calibration sized from CPU time, so results can still be read when the machine is not idle.

Right now timeEachBlock runs the block count times and returns one vector of steady_clock durations. The benchmark summarises that vector with summariseBlockTimes. It passes the rig's median time to calibrateFixedWorkload, which times single probes with the same helper and takes the median of 21 of them to get a per-step cost. Every number therefore includes any time the thread was descheduled. That is right for the deadline the rig has to meet, but it is wrong for judging the rig's own unevenness on a machine shared with other work.

I'll have timeEachBlock record both clocks for every call and return them together. The other option is a second helper that runs the blocks again using CPU time. I don't want that, because two separate runs of the rig would produce different distributions and could not be compared. For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <ctime>. The CPU reading is taken just outside the wall-clock reading on both sides, so the wall time is not inflated by the extra call. I won't claim CPU time is immune to noise. It leaves out preemption, but the caches that other work disturbed still cost time, and the comment should say so.

Changing the return type breaks every caller. calibrateFixedWorkload switches to the cpu samples, so one preempted probe no longer shrinks the step count. The benchmark sizes the calibration from the rig's CPU median, keeps its existing wall-clock counters, and adds "cpu_" and "cpu_cal_" counters. Its header comment needs a note on the new counters. Other callers of timeEachBlock probably exist and need a look. A test should check that both vectors have count entries and that each CPU sample is non-negative. For a busy loop, the CPU time should not noticeably exceed the wall time.